The Claude credential tests repeat the same six-line block of assertions to check a successfully loaded credential: that the result holds a credential, that its access token matches, and that its expiry is present or absent and correct. The block appears word for word in both the source-order test and the record test. I want that check written once and shared by both tests, so any future change to how a loaded credential is verified is made in a single place and the two tests cannot drift apart. Test behaviour should not change.

Right now `sourceOrder` and `record` both end with the same inline check on the `std::variant<ClaudeCredential, ClaudeFailure>` returned by `ClaudeUsageClient::loadCredential()`. Each checks that it holds a `ClaudeCredential`, compares `accessToken` with the expected token, checks that `expiresAt.has_value()` agrees with `expiresAt.isValid()` on the expected `QDateTime`, and compares the actual expiry only when one is expected. The duplication has no logic behind it; it is copy and paste.

I'll move this into a small free function in the file's anonymous namespace, next to `validRecord` and `unset`. It takes the loaded variant, the expected token and the expected `QDateTime`. A free helper fits better than a private slot or a macro. It needs no test object state. A private slot in the `TestClaudeCredentials` class would risk being run by QTest as a test of its own. A macro would hide the control flow. The one subtlety is that `QVERIFY` and `QCOMPARE` return from the function they sit in. Inside the helper, a failure returns from the helper, not from the test function. In both tests the call is the last statement, so nothing runs afterwards. QTest still records the failure, so the reported outcome stays the same. If someone later adds code after the call, they would need to check `QTest::currentTestFailed()`.

Nothing else has to change. The early-return failure branch in `record`, which checks that the message does not contain the secret token, stays inline because only that test uses it. No new test is needed. The existing data rows in both tests should still pass, with and without an expected expiry.